The sample-rom command can only write a plain, unmodified sample of a game. Its output cannot be made to look like a later revision or a hack whose tables are moved. Without such a sample, detection and profile-section lookups for revisions and hacks cannot be exercised end to end from the command line. Users name these options as --version and --hack.

Today SampleRom checks for one output path, takes the game code from session.options.game with BPRE as the default, and calls WriteSampleRom with just the path and code. The writer probably already accepts a SampleOptions carrying hack and version, since the benchmark builds one. So I fill a SampleOptions from the session: hack is copied straight from session.options.hack. The version arrives as text and needs care. I want a plain byte, so I reject it if it is longer than three characters, contains anything other than digits, or parses above 255. Doing these checks first also keeps std::stoi from throwing on garbage or overflow. An empty string leaves the sample's default version alone.

A bad value fails with kExitUsage and a message saying the version byte is a whole number from 0 to 255. The option parsing that fills options.version and options.hack still needs a look. A test should write samples for each code, version and hack combination, then check that detect and info read them back. It should also check that out-of-range or non-numeric versions are usage errors.